The show-frame part of the frame-time benchmark no longer measures anything useful. It still compares the terrain sent every frame against a private copy compiled into a display list, but the engine's drawing has since been reworked, so that comparison says nothing about whether the rework paid off. For the landing and the ground battle, I want three timings: the frame as the show now draws it, the same frame drawn the old step-by-step way, and the frame without the terrain. That tells us what the rework saved and what the terrain itself still costs.

Today benchShowFrame takes a listedTerrain, a subclass of terrain defined in this file. It compiles the terrain's strips into a display list on first draw and calls that list afterwards. Because compiling goes through terrain::draw, it also has to subtract numFaces from polygonCount by hand. main builds this copy from show::groundTerrain and pushes it into objectList. The loop then toggles the hidden flags of the original and the copy across three modes: sent, listedOnce and left. That compared two ways of drawing the same terrain back when the engine sent it vertex by vertex every frame.

The engine's drawing path has changed. World matrices are no longer rebuilt along the whole ancestor chain, the camera is no longer reloaded per object, and the terrain is no longer sent vertex by vertex. The old path stays behind a global switch, stepwiseDrawing, which is defined outside this file. That makes the display-list copy redundant. The interesting question is now how the current frame compares with the old frame, and toggling that switch answers it directly. It is also more honest than a hand-built list copy, because it exercises the engine's own code for both sides rather than a benchmark-only approximation. I drop listedTerrain entirely, along with its polygon-count correction.

The new loop runs asShown, stepwise and noTerrain. For each mode it sets stepwiseDrawing to whether the mode is stepwise. It hides the ground when the mode is noTerrain, or when the terrain was already hidden at that point in the show. Keeping terrainHidden in the condition matters: at one of the two times the terrain may already be hidden, and I must not make it visible. After the loop I restore the saved hidden state and set stepwiseDrawing back to false. Otherwise the second call, and anything that runs after the benchmark, would depend on the loop ending with a mode other than stepwise. The labels change too. The widest, "step by step, as before", fits in the %-24s field, so the columns stay aligned. The format string loses its "terrain" prefix, because the labels now describe the whole frame.

Other things move with this. main no longer creates or appends the copy, so the object count printed in the "show frames" line drops by one and reflects the real scene. benchShowFrame loses its second parameter, and the call site passes only t. The header comment describes the new comparison. I should still check that stepwiseDrawing is actually declared where this file can see it, presumably through one of the engine headers it already includes, and that it is read per frame rather than latched once.

What a run should pin down is this. The asShown and stepwise rows should report the same polygon count, since both draw the same scene. The noTerrain row should be lower by roughly the terrain's faces, unless the terrain was hidden already. After benchShowFrame returns, stepwiseDrawing must be false and the ground's hidden flag must equal its value on entry. The median and p99 should show stepwise no faster than asShown; if it is faster, the rework is not doing what it claims.